A query run through a statement we prepared earlier can report stale columns. This happens when another program changes the database schema in between, for example by dropping and recreating a table, renaming a column or adding one. The recordset then gets the old column names and types, even though SQLite already returns rows with the new shape. Results must describe the table as it is now, from the first read on.

In CorreComun I read sqlite3_column_count on the kept statement, and build the columns and the updatable-table info from it, before the first sqlite3_step. But SQLite only notices a schema change made by another connection when it steps, and then prepares the statement again. Any column count, names or declared types I looked at before that step may belong to the old schema. The rows that come afterwards have the new layout. So a DATETIME column that replaced a VARCHAR still reads as text, a renamed column keeps its old name, and an added column is missing. That last case also makes nColumnas disagree with what crudas->Agrega receives.

The fix is to take the first step before deciding on recoge and before any column metadata is read. The loop then continues from that rc instead of stepping at its head. This should still work for a result with no rows, because SQLite re-prepares on any first step, not just one that returns SQLITE_ROW. Statements with no columns are unaffected. I considered forcing a re-prepare by checking the schema cookie myself, but that duplicates what SQLite already does for us. A test should open a second connection and make a series of changes: none, an unrelated table, the same names with a new type, a renamed column, and an added column with a default. It should run each query twice and check the names, the type and the last value.